While duplicates are being marked, the run does not hand the window anything. On a large tree the window stops repainting and looks hung, even though the work is still going. The window should keep painting while this step runs. It should stay visibly alive, and clicks can wait until the step is done.

Today a run_context offers a cancel poll (ask), two bar sinks, and pacing through due() against run_clock(). That suits steps that may stop. The marking of duplicates must run to its end once begun, though, so it cannot call stop_requested. It then calls nothing that reaches the message queue, and the window goes without paint for the whole step. I will add a paint sink beside ask and the bars, defaulting to a function that only peeks WM_PAINT with PM_REMOVE and dispatches those messages. No input is taken, so a click cannot re-enter the run mid-step. The loop is capped at 10 passes, because a window that never validates its area would otherwise be repainted for ever.

answer_paints calls the sink only when the context is paced and due(next_ask_) says so. That means an unpaced context never touches the window, and the paint pace shares the ask clock. mark_duplicates takes ctx and calls it once per duplicate marked. Its callers need updating, and the paint handlers become a re-entry point, which is worth stating in the header. A test should pin down that marking finishes fully and that unpaced runs never call paint.